When the sparse solver layer inserts missing diagonal entries into its private copy of a matrix, the copy can hold more entries than 4-byte positions can number, even though the caller's own row starts fit. Such a system is probably not refused cleanly today. It should be refused before anything is copied, with a code of its own. The memory estimate should give 0 for it. A heat solve that hits this should end with the grid-too-large message and exit status 2.

The layer copies the caller's matrix into a private structure that numbers entries in 4 bytes and adds a diagonal to every row that lacks one. The caller's row starts are themselves ints, so its nonzero count already fits, but each missing diagonal adds one entry on top. A system just under the limit can therefore need more than INT_MAX entries. I want the count done from the row starts before any allocation or copy. Columns are ascending within a row, so the count only has to read up to each row's diagonal place. The result is a dedicated code, kSolverTooManyEntries, set to 101 so it sits apart from UMFPACK's statuses (-911 to 3). Reusing the out-of-memory code would be wrong, because the caller could not tell the two causes apart. SolverMemoryEstimate should return 0 for the same case, and SolveSparseSystem should turn the code into the pattern's fatal message with exit status 2.

The test pins the exact boundary with two rows whose row starts are 1, 1, INT_MAX. If row 2 lacks its diagonal, the copy needs INT_MAX + 1 entries: refused, the impl stays null, and the estimate is 0. If row 2 has its diagonal, the copy needs exactly INT_MAX and must not be refused for size. Its repeated column 2 should instead fail validation with some other nonzero code. Because the count reads no column past a row's diagonal, two or three stored column numbers are enough to stand for these rows.